Kindle owners cannot use the tool today. The book kind chooses only between cbz, epub and kepub, and no option stops an output from growing past a size limit. Amazon's mail service rejects mails larger than 50 MB. What is wanted is an azw3 book kind for copying to a Kindle by cable, plus an optional size limit in megabytes. A book over that limit should be made as several whole books, such as "Book (1 of 3).epub".

In the option table, BookKind is a pageChoice tied to the "cbz|epub|kepub" choice string. The --kind command-line help names only those three kinds. PageOptions is gaining an Azw3Book value after KepubBook, and the choice string has to follow that enum order. So I add "azw3" last, both in the stored choice and on the command line, and extend the help text to say that azw3 makes a fixed-layout Kindle book to copy by cable. The packager side maps Azw3Book to ".azw3" and allows only JPEG pictures. That belongs there and not in this table.

The size limit is a plain number, so it is a pageNumber bound to MaxBookMegabytes and using the BookMegabytes range, whose default of 0 means no limit. It is stored as Options/MaxBookMegabytes and exposed as --max-size with an "MB" value. It also needs a shownBy entry so a page control can bind to it. The help should say that each part is a whole book, that parts split between chapters where one lies close enough, and that 0 turns the limit off. The "Kindle by mail (EPUB)" preset sets the limit to 50. Tests should check that the Kindle presets map to the right kind. Tests that read the output back as an archive should reset the kind to CBZ and the limit to 0 first.